The contract test environments have no way to reach shell links, meaning desktop and Start Menu shortcuts. The environment interface is gaining that accessor, and the fake environment must supply it too, so the same contract tests can exercise shortcut behaviour against the fake as well as against Win32. The fake environment also needs the Desktop and Start Menu folders set up.

The fake contract environment wires a fake file system, system info, clock and clipboard into the shared contract interface. In its constructor it seeds the exe file and the Recent and Templates special folders. The contract interface now declares a pure virtual `shellLinks()`, and the Win32 environment answers it with a `Win32ShellLinks` member. Until the fake does the same, it is abstract and will not compile. So I add a `platform::fake::FakeShellLinks links_` member, include its header, and override `shellLinks()` to return it.

Shortcut tests will resolve known folders, so the fake needs them filled in the same way the special folders are. I set `KnownFolder::Desktop` to C:\Users\user\Desktop and `KnownFolder::StartMenu` to C:\Users\user\Start Menu, which matches the user paths already used. Whether the fake also needs those folders to exist in `fs_` depends on how FakeShellLinks writes links, and I still need to check that. The contract tests should then confirm that both environments agree on the folder lookups and on how links are created and removed.